The public C header of the Drevant face engine covers handles, faces and profiles, but it gives C callers no way to do three things. They cannot build a compliant image from a face to fit a profile's geometry, format and storage limits. They cannot contrast-enhance a face's image, either once or towards a profile's exposure metrics. They cannot export a face, or arbitrary JSON, as an ISO/IEC 19794-5 (2005/2011) or INCITS 385-2004 face record, and they cannot decode such a record back to JSON. Integrators need these to produce passport-style images and interchange records without going through the C++ layer.

The header ends with the profile functions: reading a profile, querying its ROI and `qx_drevant_profile_destroy`. The C++ engine class is gaining image construction, auto-enhancement and record encoding and decoding. There is no C entry point for any of them, so a C caller cannot reach them. I am adding a new section to the header with declarations that follow the existing pattern: a `qx_drevant_t*` handle first, `LUMIVEX_API`, and an engine-owned return value.

The contract lives mostly in the comments, so I write them carefully. `qx_drevant_face_construct_image` returns a new face and leaves the input face and the profile unchanged. The implementation returns nullptr on failure through `Call`, and nothing is added. For the J2K ROI format, the new face keeps the region-of-interest JPEG 2000 bytes, and `qx_drevant_face_get_image` returns them. `qx_drevant_face_auto_enhance` returns a code through `CallCode`. Without a profile it applies one pass at the given level. With a profile it steps up to that level until brightness, dynamic range and eye contrast need no correction. If it never gets there, the image stays as it was. The level runs from 0 to 10; the engine's own comment says an out-of-range level gives 194.

For the records, the caller passes `{"data": ...}` JSON. The engine only fills in members the caller left out: the image, its size, pose angles and fixed header values. Caller-supplied values win. `options` is not interpreted on face encoding. The plain encode function takes the JSON unchanged. Returned byte buffers are kept on the handle via `KeepBytes`, and `*size` is set to 0 first whenever there is a handle, so a failed call on a handle never leaves a stale length. Decoding returns text held in `h->result_text`. I document that the text stays valid until the next successful decode on the handle. A failing decode throws before the swap, so the earlier text survives. Null `json_data` or `options` read as empty strings; an empty decode `options` means the defaults.

Tests should pin down several things:
- Construct leaves the source face untouched and adds no face when it fails.
- Enhancement with a profile leaves the image unchanged when the target is unreachable, and levels outside 0 to 10 are refused.
- An encode/decode round trip preserves caller-supplied members.
- An unknown record format gives the invalid-format code.
- `*size` is zero after a failure.
- Decoded text survives a later failing decode.